The card editor's address entry finds its widgets by looking up object-name strings such as "txtAdd1", "Frame1" and "cmdOp" every time it needs one. A typo or a rename in the builder only shows up at runtime, as a failed lookup. The names are also cryptic and say nothing about what each widget is for. I want the address line entry, the one-line option entry and the automatic split to reach their widgets through typed, meaningfully named references. They must behave exactly as they do now: the same widgets are shown and hidden, the same fields get focus, and the same message appears when the text is empty.

Right now this file uses two namespace-local tables of object names. One lists the line-entry controls (the two address edits and their labels). The other lists the option-entry controls (the frame, its caption and the one-line edit). setLineEntry and setOptionEntry each loop over one table to hide its widgets and over the other to show them, calling control<QWidget>(name). leaveOptionEntry and splitAddress go through edit("..."), control<QWidget>("cmdOp") and control<QRadioButton>("Option1") for the rest. Every access is a string lookup with no compile-time check, and the names mean little.

The rest of the editor is moving to a struct of widget pointers, reached through m_ui and filled in by the builder when it creates each widget. The navigation code already assigns m_ui->firstCard, m_ui->cardLabel and others, and the constructor file drops edit() and honorific(). So this file should include that UI header and use m_ui->address1, address2, address1Caption, address2Caption, optionFrame, oneLineCaption, oneLineAddress, optionEntry, postalCode, address3 and withPrefecture. I still need to check that the builder assigns each of these, and especially the option frame, which this file now refers to as a QGroupBox. Otherwise the first toggle dereferences a null pointer.

The two setters are mirror images, so I'll fold them into one helper, showAddressEntry(bool). It holds the two widget groups and swaps which group is hidden and which is shown; the setters then just call it with false or true. I considered keeping two named arrays, but a single helper removes the duplicated loops. Hiding before showing stays the same as now. An initializer_list is fine here because it is only iterated inside the function that owns it.

The behaviour in splitAddress must not change. Empty text shows the message and focuses the postal code. Otherwise the text is split with the prefecture flag taken from the radio button, fills address lines 1 and 2, switches back to line entry and focuses address 3. A test should pin down both paths: the empty input gives the message and focus on the postal code, and a real address fills both lines and flips visibility. It should also check that leaveOptionEntry re-enables the option button and focuses address 1.